The end-to-end client tour stops after the chat notice. It never checks what happens the next time the client starts on the same home. A user who left automatic login on in the login window should be signed in again without typing anything. They should then see their games with the installed one ready to start. Nothing catches a regression in that path today. The tour should end the client, start it again, and confirm the automatic sign-in and the game's tile, keeping a screenshot as evidence.

Today the tour drives one client process from start to finish. The harness can start the client, end it with stop() given a time limit, and talk to it through files in tourDir(): commands go out through "commands" and replies come back through "answers". m_asked counts how many commands have been asked. So the second start has no clean way in. If I stop and start again, the old files still hold the earlier session's commands and answers. A freshly started driver would likely reread or misnumber them.

I want a single harness step that ends the client, empties both files and resets m_asked to zero before starting again, so the new driver's count begins anew. It returns whether the stop succeeded, because a client that fails to end on SIGTERM is a real failure and the test should assert on it. I could truncate the files inline in the test, but it belongs beside start() and stop(), where the file protocol already lives. Another test may want to restart too.

After the restart the test waits with askUntil for the login name on TvrMainFrame to read 演示玩家, visible and enabled. That proves the sign-in happened without any input. Then it clicks mygameopt and purchaseopt to reach the games list, as earlier in the tour, and waits for kGameName's tile. It also saves a tile grab under a separate name so it doesn't overwrite earlier images. A missing login is fatal, so that check uses ASSERT. The tile and grab checks use EXPECT so the final stop still runs.